The code selector combo boxes are a fixed 70 pixels wide, so longer code labels get clipped next to the drop-down arrow. Users then can't read which code is selected. Every entry in the list should show in full within the existing box width.

Right now codeList builds a QComboBox 70 wide and 20 tall, and adds one item per glyph from codeText("$", i). It keeps the widget's default font. With that font some codes are wider than the text area left beside the arrow, so they get cut off. I don't want to widen the box, because the geometry is laid out by x position next to other controls. I'll shrink the font to suit the longest entry instead.

First I collect the labels into a QStringList, so I can use the same strings to fill the list and to measure. For the space the arrow takes, I don't have an exact style metric. I'll approximate it with PM_ScrollBarExtent plus a small margin and subtract that from the width. fontToFit probably lives in a shared helper and needs a look. It should return a font no larger than the current one, whose widest item fits the given width. A test should check that the widest code's advance width in the resulting font is within list width minus the arrow allowance.